The player forgets everything about a file once it is closed. When a learner comes back to a lesson, they start from the beginning at the default speed. Any A-B loops they set up are gone. They also cannot step through the other lessons in the same folder without opening each one by hand.

The player should remember, per file, where the learner was and the loops they want to keep. It should offer those saved loops to play again, and let the learner forget a file's memory. It should treat a folder's lessons as an ordered list with next and previous, and it should optionally go on to the next lesson when one ends.

Right now the App class holds the transport, the repeat loop, the sentences and the file opener. Nothing outlives a file: CloseNow clears the loop, drops the sentences and unloads the transport. The only speed that persists is learn.ini's, because CurrentLearnSettings reports whatever transport_.rate() is at the moment. Once a file's memory can bring back its own speed, that report would be wrong: a rate restored from one file would leak into the default for every other file. So I am adding a defaultRate_ member that only ApplyLearnSettings sets, and the learner's own speed choice probably needs to update it too. CurrentLearnSettings returns defaultRate_, and it carries playNextLesson_ alongside.

I am splitting the new work into two collaborators rather than packing it into App. StudyMemory owns one file's record: the saved loops, a note about a resumed position, and a clock that says when the record is due to be kept. It writes through a StudyStore that the shell injects with SetStudyStore, and a null store keeps nothing. Lessons owns the folder list and its index, with the order injected through SetLessonOrder. App only wires these together. KeepMemory writes the record, and Tick calls it while playing whenever memory_.Due says so. CloseNow keeps the record and then closes the memory before anything is unloaded. Resume brings back what a freshly loaded file remembers. StepLesson(±1) backs NextLesson and PreviousLesson. It does nothing at either end of the list, and OnGraphEvent calls it on end of stream when playNextLesson_ is set. DropFiles opens the first name, and several dropped lessons become the list.

For the saved loops, SaveLoop stores the A-B loop, or the playing sentence when there is no A-B loop. PlaySavedLoop(k) goes through a new PlayLoop(aMs, bMs). RemoveSavedLoop removes the entry that matches the current A-B points. Publish finds that entry by comparing SavedLoop{pointA, pointB} and exposes its index. There are edge cases to watch. The saved-loop index and the lesson index are only meaningful while a file is loaded. A lesson that is alone in its folder should not print a position in the status. The resume note uses mm:ss unless the position is at least an hour. PlaySavedLoop also has to cope with an index that is out of range.

Tests should pin down several things. CurrentLearnSettings must keep the default rate after a file's memory restores a different speed. Next and Previous must do nothing at the ends of the list. Reaching end of stream must advance only when the option is on. Saving the same loop and then removing it must leave the loop list as it was, and Publish must mark the matching saved loop. Closing a file must keep its memory, so that reopening resumes it.